The file layer can only create a single directory, and that fails when a parent directory is missing. Commands that write into a directory named on the command line need the whole path created, as `mkdir -p` does. The call should also fail cleanly when a file is in the way.

Today `makeDirectory` returns true only when the directory exists afterwards, so a deep path like `sub/a/b/c` fails if `a` is missing. I want a companion that walks upward until `makeDirectory` succeeds, remembering every level that failed, then creates those levels downward in order. The path comes from the command line and may be deep, so I use a loop and a vector, not recursion. I use `path::parent` to step up. If the parent is empty or equals the current path, I have reached a root or drive that cannot be made, and I return false. Directories made before a later failure stay in place, and the header comment should say so.

A trailing slash has to work, and so does calling this on a path that already exists. A file in the way must make the call return false without leaving `path/d` behind. The tests should cover each of these, and also check that plain `makeDirectory` still refuses the deep path.